The change-password dialog accepts a new password that the configuration file cannot store. The operator only finds out when saving fails with "Error Writing Trqntpnl.ini File", and every later save fails the same way. Whether a character can be stored depends on where it stands in the password, so the operator has no idea which character to change. Such a password should be refused on OK, like a wrong old password, with a message that names the offending characters. Also, the password boxes should echo "*" rather than a dot, and the dialog should be wide enough to show its whole title.

At present the refusals test covers two cases: a wrong current password and a confirmation that differs. Both report under the title "Login" with no icon, and each puts focus back on the box at fault with its text selected. A new password the file cannot hold gets past all of that and only fails at save time. The unsavedChangeIsNotTaken test relies on exactly this: it types "\xFF" as the new password so that WriteIniFile refuses. The test then checks for the generic write error and that the old name, password and file bytes stay untouched.

The root cause is that the stored form of a password depends on each character's position. The configuration tests show "ü" failing at position 5 of "Tschüss" but fitting at position 2 of "Tü". They also show "!" at position 20 being stored as a carriage return. An operator cannot guess any of this. A generic write error is useless to them, and leaving the bad password in place means nothing can be saved. So the check belongs in the dialog, before anything is taken.

I don't want to ban every non-ASCII character, because that would reject passwords that store fine. Instead I'll use the same position-aware verdict the writer uses, which now also lists the characters at fault, each named once. The dialog shows one shared message: "This password cannot be stored in the configuration file.", then the offending characters in quotes, then "Please enter another password.", with the lines separated by "\r". The title is "Password Error" and the icon is Exclamation. The setup dialog's IP password and the first-use login dialog get the same message, so all three should read identically. As with the other refusals, focus goes to the new password box with its text selected, and the dialog stays open.

This breaks unsavedChangeIsNotTaken's way of forcing a failed save, since "\xFF" is now refused earlier. To keep that test checking the write-failure path, I'll set state.AppDir to a subdirectory "gone/" that does not exist before filling the dialog. Then I'll type an ordinary "new" and restore it so configBytes() reads the real file again. The expected text stays "Error Writing Trqntpnl.ini File". I'll also widen the test's comment, because it now covers any change that cannot be saved, not only an unstorable password.

There are two smaller display fixes in the same file. On Qt's default style a Password-mode box probably echoes a dot, so after setting "abc" the test expects displayText() to be "***" in all three masked boxes. For the width, the dialog's size comes from its controls and can end up narrower than its title bar needs. The test estimates the title bar by taking the dialog font, making it bold and 1.25 times the point size, and measuring the title's horizontalAdvance. It then adds four line heights for the icon and three buttons, and requires the dialog's width to be at least that. It hides the dialog afterwards.

In refusals I'll add a title column, derive the expected icon from it (None for "Login", Exclamation otherwise), and add a "Tschüss" row. The text and title are compared through QString::fromLatin1, because the message holds a Latin-1 "ü" byte that fromStdString would misread as UTF-8. The test must pin down the exact message, title, icon, that the dialog stays open, and focus and selection on txtNewPassword.